Texts in small boxes, such as the day cells of the monthly report and of the on-screen calendar, are drawn in one fixed font. When a day has a long event, several time labels or a long word, the text either spills out of its box or is cut early, even though a slightly smaller font would show all of it. The text should first wrap, then shrink step by step down to a readable minimum, and only at that minimum be cut with an ellipsis. The box's own font must not change for whatever is drawn after it.

Today the monthly report measures one text font per page in Measure, keeps the width of "00:00" as timeWidth, and DrawTimesPair draws the labels and times in that font whatever the cell holds. The labels rely on ElideLines to hide what does not fit. The calendar cell sizes its fonts once per client height in SizeFonts and caches them by that height, so the font never depends on the text. A crowded day loses words that a smaller font would have kept, and a single long word can be elided while there is still height to spare.

The wanted order is: wrap in the current font; if that is too tall or too wide, try smaller heights; stop at a floor and only then cut, with an ellipsis on the last line shown. I am putting this in one shared place, reports/text_fit.h, because the report draws through a ReportSurface while the widget measures with QFontMetricsF. The search itself, LargestFittingHeight(start, floor, fits), only takes a predicate, so both callers can use it. On top of it sit FitText, which works on a surface and returns the chosen font, the lines and whether the text is whole, and DrawFittedText, which draws that result. The widget side builds its own predicate from TextFits and takes its lines from FittedLines or CutToRoom.

I do not simply shrink the font until the text fits on one line, and I do not use elision as the only fallback. Shrinking to one line would refuse a second line even when there is height for it. Eliding in the first font throws text away too soon. The test case "smaller rather than a third line" is exactly this choice: three lines at 10 do not fit a height of 25, but two lines at 8 do. The search also has to respect the start. If the start is already below the floor it returns the start rather than growing the font, and if nothing fits it returns the floor, where the cut happens.

Some edge cases need care. An empty text has to come back as one empty line and count as whole. A word longer than the width must shrink until it fits on its line, and if it cannot, it is cut with an ellipsis, as "abcdefghij" becomes "abcde…" at the floor. SingleLine must shrink the font and never wrap. Mnemonics matter because labels may contain an ampersand: the fitted text is drawn with NoMnemonic, so "R&D" has to be measured and drawn as "RD", or the widths will not agree. The surface's font must be restored after fitting and after drawing.

Other code has to follow. The monthly report drops timeWidth from MonthGeometry, gains a floor of 6 points and a bottom gap of 1 point, and measures the time width in whatever font the pair ends up in. That is why TimesPair and TimeWidth get split out. The report test's LabelsIn now also requires NoMnemonic. The calendar cell gets CellFont, FittingCellFont for the two day numbers and a gap, and LayOutCellEvents.

The tests use the recording surface, where a character is half the font height wide and a line is as tall as the font, so expected sizes can be worked out by hand. They pin down the search bounds with a simple threshold predicate, a table of FitText cases giving font, lines and wholeness while checking that the surface font stays {10, Bold}, and one drawing case. That last case checks the lines without the mnemonic, the font height of 6, the NoMnemonic flag, the occupied rect and that the surface font is back to 10.